The command-line export and render commands must keep writing to exactly the output path the user gives, non-ASCII file names included, now that the file-writing routines take a plain native path string instead of a Qt string.

Right now `Export` and `Render` pass `outputPath` as a `QString` straight into `ExportDesignToFile` and `RenderDesignToFile`. Those routines are moving to a plain `std::string` path, probably so they don't depend on Qt, so these two call sites need to convert. How they convert matters. `toStdString` would yield UTF-8, and `toLatin1` would lose characters. On a system whose filesystem encoding isn't UTF-8, either could send a non-ASCII name to the wrong file or fail to open it. `QFile::encodeName` produces the bytes Qt itself uses to name files on this platform, so I convert with that and then call `toStdString`.

Only the output path changes. `ReadDesign` still takes the `QString` design path, and the error handling via `Fail` and `Finish` stays the same. I still need to check every other caller of the two routines and update it the same way. A test should run both `Export` and `Render` with an output name containing non-ASCII characters and check that a file with exactly that name appears.